Some of the project session sources and their tests do not match the project's formatting style. Running the formatter over them would rewrite several lines, such as an over-long declaration of MarkSaved and hand-wrapped test case entries, so formatting checks and later edits keep producing unrelated noise. These files should match the formatter's output exactly, with no change in behaviour.

The entries in TellsWhatEachChangeTouched are wrapped by hand. Short cases sit on one line. Some longer ones put the name, the lambda and the expected change mask on one line and push the expected selection pair onto the next. That is not how the formatter breaks a braced initializer that overflows: it puts each field on its own line, and it opens a lambda body onto separate lines when the lambda is too wide. The MarkSaved declaration in the header runs past the line limit. The one-line out-of-class IsModified body is also not what the formatter keeps. In-class one-liners such as FileName() stay as they are, so those are fine.

I'll regenerate these spots with the formatter rather than wrap them by hand again, so the next run leaves them alone. Every case keeps its name, action, expected mask and expected pair, and only the whitespace changes. The test's logic and the session code's behaviour stay the same. No new test is needed: the existing table should still pass with the same results. Running the formatter check afterwards should report these files clean.